The tests that check that streaming Devanagari-to-transliteration conversion matches the whole-text conversion have become long and repetitive. The same Gita check is written twice. Random glyphs are run in three separate loops. Two tests about output passing on early cover one behaviour between them. When a comparison fails, it reports only the first difference inside one combined message, so the other differences stay hidden. I want a shorter, easier-to-read suite that keeps the same coverage: every font pair, start-up tables, tables under their own name, odd tables and read-as-written. Each mismatch should be reported separately and should name the input that caused it.

At present `Same` builds a single `AssertionResult`. It compares output, then clipboard, then completion, then input boxes, and stops at the first mismatch. Inside it also checks that each glyph-reading box points at the right byte of the padded input. The caller wraps all of this in `EXPECT_TRUE(...) << test::Show(...)`, once for each of the three stream variants. So one failing run shows one difference out of possibly several. The glyph-offset check runs again for every cut and every variant, although it depends only on the whole conversion.

I am replacing `Same` with a void `ExpectSame` that makes one plain expectation per property: output bytes, clipboard bytes or the absence of a set clipboard, completion, and the boxes text. Every mismatch then shows on its own. The input moves into a `SCOPED_TRACE` at the top of `ExpectStreamsAsWhole`, so each of these expectations carries it without repeating the `<<`. The glyph-offset check moves next to the whole conversion and runs once. It asserts the index bound with `ASSERT_LT` before it reads the byte, so a bad offset cannot read past the buffer. The early return from that assert is harmless because the function returns nothing.

The Gita test and its loaded-table twin become one loop over pairs. The own-name variant applies only when the transliteration font is Sanskrit Times, which covers the same pairs the separate test did. Each call now gets one-byte blocks and one random cut way, where the plain Gita test took two random ones. That trims work but keeps a random cut in every case. `UnderOwnName` gets a small table of name/position pairs in place of nine near-identical `if` lines. The r, short-i and aspirata counters still need their bounded handling, so they stay as they are.

The three random-glyph loops merge into one run of 4000 iterations with the 31337 seed. Two runs in five take a built-in state, cycling through the start-up tables, every pair and one table under its own name. The other three take `OddTables`. In the old tests, the own-name state was built from Sanskrit Times with Vedic. Now I take it from `states[1]`, which is probably the first pair in the font lists, so I should check that this is still the Sanskrit Times pair `UnderOwnName` expects. The read-as-written check from the glyph-order test joins this loop every fourth run and reuses the same cut ways. This widens it from Dev Natraj ITR and odd tables to every state. The glyph-order test keeps only its fixed cases, and I point its comment at the random test. I keep `if (HasFailure()) return;` so that one bug does not flood the log across thousands of runs.

The early-passing test and the held-group test describe one behaviour. Output passes on except at the end of the last line, and a run of half forms with back-r glyphs between them is held whole. I merge them under one name with one comment, keeping the 64-byte and 5-byte bounds and the expected trailing group of r's followed by k's. The string-literal splits in the read-as-written cases become `test::B` calls, which read more clearly than adjacent literals around escapes. `RandomCuts` becomes a compact loop with the same four kinds of block and the same clamping to what is left.

The test has to keep proving that any cut gives what the whole text gives, for every kind of table, with and without the clipboard and with the output held. It has to keep proving that read-as-written output does not depend on the cut. It must also keep the glyph-offset invariant and the bounds on how much output waits for `Finish`.